Function names across the code base mix two styles. Our own helpers and services use leading capitals (Guarded::Run, Database::Instance, FirstStart::SaveSender, PrintCommands::Print, the wizard's Calibrate and PrinterBox), while Qt and many of our own members use lowerCamelCase (printSheet, chosenPrinter, validateCurrentPage). Reading and writing code means guessing which style each call uses. I want one convention everywhere: every function and method named in lowerCamelCase, as Qt does. Behaviour, object names, user-visible text and the settings written must not change.

The first-start wizard shows the mix clearly. The anonymous helpers Note and Line build a word-wrapped label and a named line edit. PrinterBox fills an editable combo with printer names. The private slot Calibrate sits next to printSheet, importReceivers and showReceiverCount. The file also calls FirstStart::DefaultSender, Targets, PrinterOf, RememberPrinter, SaveSender, ReceiverCount and MarkDone, along with Guarded::Connect/Run, Database::Instance()->Connection(), CalibrationSheet::Compose, PrintCommands::Print and ShowInfo. Nothing is broken. Each call site just uses whichever style its callee happened to get.

I'll do the rename mechanically, one module at a time, declaration and all callers together, so each step compiles. For this file that means renaming the two local helpers, the member functions printerBox and calibrate (their header declarations change with them), and every external call. The FirstStart namespace renames its header and source in the same step. Its documented behaviour stays the same: a wholly empty sender is neither saved nor refused, and the "pending"/"done" markers under section "option", key "FirstStart" are unchanged. I'm choosing a plain rename over wrappers or deprecated aliases. Aliases would keep both spellings alive, and that is the confusion this work is meant to remove.

A lowercase name can collide with something Qt already has, so I have to check each one rather than lowercase blindly. Guarded::connect is always written qualified here, so inside a QObject subclass it won't resolve to QObject::connect. Still, any unqualified use elsewhere needs a look. In MainWindow, AddAction can't simply become addAction, because that would hide QWidget::addAction. It gets the distinct name addMenuAction instead. Its Action lookup becomes action, which only wraps findChild.

Names that now match local variables are the subtler risk. In printSheet and calibrate, a local called targets is initialised from FirstStart::targets(kind). The qualified call still finds the namespace function even though the local is already in scope. Inside FirstStart itself, the function targets declares its own local targets list, which is legal. rememberPrinter loops over targets(kind) with no competing local, so that's fine. printerOf is different: it currently declares a local named targets initialised by an unqualified call. After the rename, that call would refer to the variable being declared, so that line needs qualifying or the local needs renaming. I'll watch for the same pattern wherever a lowercased function shares a name with a variable.

Several things stay exactly as they are: object names such as edtMan, cmbWaybillPrinter and btnLabelCalibrate, all Chinese prompts, the order in validateCurrentPage, and done() marking the assistant finished before QWizard::done. That matters because UI tests and any automation find widgets by those object names. The QWizard overrides validateCurrentPage and done were already lowercase and aren't touched.

Tests should pin down that behaviour survives the rename. The wizard prefills the sender from the default sender. An empty sender page passes validation, while a partial one is refused with the saveSender message. Leaving the printer page remembers the chosen printer for every template of each kind, and finishing or skipping writes "done". The existing test sources also call these functions, so they need the same renames. A full build with warnings on should catch any remaining capitalised call or accidental shadowing.